The DNG test writer can only produce files with one JPEG preview IFD followed by the raw IFD. Real camera files usually also carry a small JPEG thumbnail next to the large preview, and put it first. Because of this gap, no test or benchmark can check that a thumbnail request for a small box uses that small picture, while a bigger box or a full view still gets the preview or the sensor data. The writer should be able to optionally emit such a small thumbnail, laid out the way cameras do it. Files made without one must stay exactly as they are today.

Today MakeLinearDng builds two IFDs. The first holds the JPEG preview plus the DNG-wide tags and one SubIFDs entry. The second holds the linear 16-bit samples. Build sizes every IFD and its out-of-line values in a first pass, then patches StripOffsets (273) and SubIFDs (330). SubIFDs always becomes a single LONG pointing at ifdAt[i + 1], the next IFD. That works while there is exactly one child. A camera-like layout needs IFD0 to be a small thumbnail whose SubIFDs list both the full-size preview and the raw image.

The catch is sizing. A SubIFDs entry with one LONG fits inside the 12-byte entry. With two LONGs it needs 8 bytes stored out of line, and that changes where every later IFD and strip lands. So I can't patch the count after the offsets are computed. I'll add a step before the size pass that rewrites every tag-330 entry into a LONG array of the right length, zero-filled, with one slot for each IFD after it (ifds.size() - i - 1). The patch step then fills those slots from ifdAt, starting at i + 1 and running to the end. For the existing two-IFD case this still gives one value pointing at the raw IFD, so that output should come out the same. I prefer this over special-casing the thumbnail in MakeLinearDng, because Build stays the one place that knows offsets, and any future layout with more children just works.

In MakeLinearDng I'll add trailing defaulted parameters: the thumbnail JPEG and its width and height. They come after orientation, so existing callers compile unchanged. When the thumbnail is empty, the old path runs as before. Otherwise I build a small IFD: NewSubfileType 1 (reduced image), compression 7, photometric 6 (YCbCr), three 8-bit samples, one strip holding the whole JPEG, PlanarConfiguration 1, and a SubIFDs placeholder. The DNG-wide tags move onto this first IFD, since IFD0 is where they belong. The preview IFD then must not carry its own SubIFDs, or Build would give it a pointer to the raw IFD as well. Its Long(330) is the last element of its list, so I can drop it with pop_back. That relies on the order, and I'll note it in a comment. Build gets three IFDs and three strips in order: thumbnail, preview, samples.

There is one edge to keep in mind. With the new counting, a tag-330 entry on the last IFD would get an empty array. No caller puts one there, so I'll leave it alone. The thumbnail takes the file's orientation from the shared tags the same way the preview did before.

The reader side walks next links and SubIFDs, up to a limit. It accepts single-strip JPEG-compressed IFDs, so a thumbnail laid out this way should be found. The benchmark will generate a 160 x 120 thumbnail from the photo and pass it in for each camera file. It also raises the thumbnail run count.

The test should make the thumbnail clearly different from the preview. An inverted 40 x 27 picture does that, so the test can tell which image was decoded. With a 40 x 40 box, the result should be 40 wide and dark at a corner pixel, which means it came from the small JPEG. With a 100 x 100 box the small one no longer covers the box, so the pixel should be bright, from the preview. A normal full read must still come back at the sensor width. That pins down that the thumbnail is only used for thumbnail requests it can actually satisfy.